Engine and the MCP server currently expose their internals as public data members: tests and other callers read `engine.journal`, `engine.channels` and `engine.deviceOpens` directly, and they assign to `deviceListing`, `describePorts`, `agentChecks`, `searchHandler` and `searchViewsHandler`. Any code can replace or mutate this state without the owning class knowing, which makes invariants hard to keep and refactoring risky. The wanted outcome is that this state is reached only through the classes' own interfaces. The serial-monitor dialog test and the other suites should keep checking exactly the same behaviour through those interfaces.

This test file drives the serial-monitor dialog against a real Engine. It reaches into `engine.journal` as a bare public member in several places. The `journalLines` helper appends synthetic rx lines through it. Assertions compare `dialog.readPosition()` with `engine.journal.lastSeq()`, one check confirms `oldestSeq()` has moved past a remembered sequence, and one test reads the channel's events back to find the "control-monitor" message. All of these only read the journal or call its ordinary methods. None of them reassign it.

The need comes from Engine and the server dropping their public fields in favour of accessors. Once `journal` stops being a data member, every `engine.journal.` in this file stops compiling. The journal accessor probably returns a reference, so replacing the member access with a call (`engine.journal()`) keeps each call site otherwise unchanged. `append`, `lastSeq`, `oldestSeq` and `read` stay the same calls on the same object. I considered giving Engine forwarding methods such as `lastSeq()` directly, but that widens Engine's surface for a test convenience. The other suites move to `journal().sessionId()` and `journal().read(...)` as well, so following the same shape keeps things consistent.

The `journalLines` helper takes `Engine&` and calls `append`, so the accessor has to allow mutation through a non-const Engine. In the other suites, `events` and `statusTexts` take a `const Engine&` and call `read`, which means a const overload (or a const accessor that still allows reading) is needed too. I still need to check that the header provides both. `deviceOpens` used to be a pointer dereferenced with `->`. It becomes a reference-returning call, so code that relied on it being nullable needs a look. The other mutating fields, `deviceListing`, `describePorts`, `agentChecks` and the two search handlers, turn into setters, and `channels` becomes a read accessor.

Besides this file, the changes cover the MCP server test, the engine test and the serial-readers test. Production code that touched these fields, such as the GUI, the server tool handlers and the platform wiring, probably needs the same treatment, and I'll grep for each old name to catch it.

The tests should pin down the same behaviour as before. The read position must equal the journal's last sequence after filtering and after eviction. The oldest sequence must pass the first recorded one when the other channel floods the journal. Monitor-originated sends must show up in the journal with the "control-monitor" message. If these pass unchanged, the accessor returns the live journal and not a copy. A copy would leave `readPosition` out of step with the `lastSeq` the test sees.